The two output meters are each moved by their own per-meter listener, so they refresh independently of the editor's main timer. An idle editor should run only its one timer, with the meters updated from the same ticks as the other controls.

Right now GuiEffect::build gives each VuMeterRail its own MeterListener, keyed by channel. On each tick, each listener fetches the DSP through KestrelGui, reads both peaks, and keeps only its own channel. That means two listeners per refresh, each driven off its own meter, apart from the editor's tick_ control. In KestrelGui::build, tick_ already carries the tick listener and the clip-LED listener, and it is created after the panels, so every control is in place by its first tick. The meter listener belongs on that same chain.

I want one MeterListener that holds the GuiEffect, reads the peaks once per tick, and updates both meters through meter(ch). The check "set only if the value differs" stays, so a meter at rest still costs no repaint. A null DSP now returns early. GuiEffect exposes the listener as meter_listener(), and KestrelGui pushes it onto tick_ after the clip listener. This depends on the effect's build having run before tick_ is wired, which the ordering already gives. A test should check that ticking tick_ moves both meters to meter_value of their peaks, and that the meters no longer carry listeners of their own.